Several source and test files have lines much wider than the rest of the code. In the font-renaming code these include the one-line font checks in EmbeddedFontName, the one-line PrefixFaces body, and the face-attribute condition and value scan in PrefixHtmlFaces. They are hard to read in a narrow editor or a side-by-side review, and they break the uniform layout of the project. Rewrap them, and the similar lines in the import, button and corpus tests and sources, to a consistent width. Behaviour must stay exactly the same.

The font-renaming code works, but some of its lines pack a whole statement onto one line. EmbeddedFontName casts the tag to TSWFDefineFont2 or TSWFDefineFontInfo and, in the same line, returns the font name when Glyphs or Codes is not empty. TFontRenaming::PrefixFaces is a one-line body that forwards to PrefixHtmlFaces with Prefix and names_. In PrefixHtmlFaces, the branch that spots a face attribute checks that the character before it is a blank, that four characters remain, and that they spell "face" in any letter case, all in a single condition. The loop that finds the end of the value holds a quoted/unquoted ternary inside its while condition. None of this is wrong, but these lines stand out against the width the rest of the code keeps to.

I want these lines laid out the way a formatter would lay them out: break after the if condition, break after the && in the long else-if, and put ++end on its own line after the while. I considered pulling the value-end test into a small helper or naming the face check. That would make the lines shorter too, but it would also change the structure of logic I don't want to touch here. Pure rewrapping keeps the change easy to review as behaviour-neutral.

The main risk is the while condition. The expression `valueQuote ? out[end] != valueQuote : !IsSpace(out[end]) && out[end] != '>'` must keep its parentheses as a single unit, so that the ternary's else branch still binds the && as it does now. The else-if must keep the `out[i - 1]` check first and the `i + 4 <= out.size()` bound before the substr, so the order of evaluation is unchanged. The other files get the same kind of treatment: the ReadFonts loop, the WithFaces expectation and the case tables in the font tests, AdvancedTag and the ESWFError message in the button code, NeverTaken and the EXPECT_TRUE streams in the corpus test, and the case tables in the import test. A string literal split across lines must join back to the same text.

No new test is needed. The FaceAttributesThatNameAnEmbeddedFont table already covers the cases that rely on these lines. Those include quoted, unquoted and blank-padded values, letter case, typeface and surface staying untouched, face inside another value, and a value cut off at the end of the text. That table, together with the import and corpus tests, should still pass with no changes to what they expect.